The untrusted-input and out-of-memory tests for the editable store have grown long and repetitive. Each test file keeps its own copy of the same small helpers: a byte-vector alias, a flatten-to-bytes routine, entry-record offsets, a fixed recorder and a map resolver. Many tests repeat the same few lines to read a buffer and force the editable form. I want these tests shorter and easier to extend, sharing one set of helpers with the other store test files, without losing any of the malformed-buffer or allocation-failure cases they check today.

Right now this file defines its own Bytes alias, Flatten, PutWord, EntryField and an EveryType builder. The reader-format test file keeps near copies of the same kind of code: its own Example layout, its own Flatten-like handling of GetData_NF. Each untrusted-input test builds an XStore from a buffer and then calls AddInt to force unflattening. Related cases sit in separate tests even though they differ by one word of the buffer. Examples are the empty entry versus the entry typed as no entry, repeated names versus shuffled names, and the three offset lies in PiecesOutsideTheBufferAreLeftOut.

I move the shared pieces into the storetest header: Bytes, Flatten (written against XStoreReader so it serves both reader and store), EntryField, the word patcher, a recorder that keeps texts with running ids, a MapResolver that answers from a map and returns null for unknown ids, and the four-entry Example. In this file I add one local Unflatten helper. It calls SetData with a copy, then AddInt("n", 1) under ASSERT_TRUE, so every test reaches the editable form the same way and the expected flattened output always carries the same extra "n" entry. I considered keeping each test's own choice of forcing edit, but a uniform edit makes the expected bytes predictable and lets one StoreBytes model state them.

Merging needs care. The no-values case and the no-entry-type case now share one buffer. Before editing, EntryCount still reports 3 raw records. After editing, the flattened store holds only "a" and "n". For repeated names I use different values, 2 and 3, for the two "d" records, so the test really shows that the first one wins. That only works if StoreBytes keeps equal names in insertion order, which is why its Build switches from sort to stable_sort. The detached-text test becomes a loop over three resolver states: a resolver with the text, one that gives null, and none at all. Each checks that ReadString and the reflattened buffer agree. The old test checked reflattening only in the resolver case. The offset lies become a table of position, word and the entry expected to vanish. Each also asserts that the other entries survive and that "t" still reads "x".

The unknown-type test changes shape because the forcing edit now adds "n" rather than a second "v" value. So the expected size changes to the three-entry layout, 20 + 48 + 4 + 8 + 8, and "v" reads 4 at index 0. I drop the intermediate ValueCount check on the store, since the reader check after flattening covers the count of 2.

The out-of-memory sweeps fold into one EveryChange test with the two-value setup named once. SweepAllocationFailures already reports its own failures, so splitting these across test names adds little. EveryType had only one caller left, so its model moves inline into UnflattenOfEveryType.

OtherByteOrderUnflattensToNativeBytes leaves this file. I still need to confirm that unflattening a reversed buffer into native bytes stays covered somewhere in the suite. The reader-format file is trimmed the same way and needs a look so its byte-order cases remain. The tests should still pin down the exact flattened bytes after malformed input, the first-wins rule for repeated names, sorting of shuffled records, empty text for bad slots and unresolved ids, and clean failure at every allocation point.